The benchmark works out when the sound server handed each captured frame to the recorder by drawing one straight line under the earliest arrivals. That assumes the sink's clock runs at one steady rate for the whole capture. When the rate wanders, the line drops well below the arrivals across long stretches, so press-to-sound figures carry an error that varies along the run. The mapping between frames and steady-clock time should follow the promptest arrivals all the way through while still never placing a frame earlier than it arrived.

Today `arrivalLine` keeps only arrivals past the first second of frames, because the recorder's start comes in a burst. From each second it takes the earliest point, measured against a clock that runs at the nominal `kRate`. It fits a line through those points with `fitLine` and then lowers the line by the smallest residual so that it runs under all of them. Finally it adds the origin and the nominal rate back in. The result is a `Line` with one offset and one rate, and `measureAnswer` turns it into a frame for a given time and a time for a given frame.

The weakness is the single rate. A least-squares fit followed by a shift down to the lowest residual only touches the data at one point. If the sink's clock drifts even slightly over the capture, or the fitted slope is a little off, the line sits below the prompt arrivals everywhere else. Every frame then looks as if it was handed over earlier than it really was, and the start and stop timings inherit that error unevenly. The per-second minimum also throws information away.

What I want is the tightest curve that stays under every arrival: the lower convex hull of (frame, nanos). A piece can come late but never early, so the hull still never runs above an arrival. It touches the promptest ones, and between them it follows whatever rate the sink actually kept. I'll compute it as a monotone chain on the residuals against the nominal rate, because subtracting origin plus frame times 1e9/rate keeps the doubles small. The cross-multiplied orientation test is valid because the frames only grow. Using >= there also drops collinear middle points. Where two points share a frame, the lower one wins. The hull points are then stored back in absolute steady nanos, and the header comment will describe the new `ArrivalClock` in place of the old line. `arrivals()` stays thin: it filters points with frames above `kRate` under the lock and hands them to the constructor.

For lookups I'll interpolate on the hull segment that contains the query. Outside the hull I'll extend the first or last segment, clamping the index to size minus two. That needs at least two hull points, so `empty()` means fewer than two, and all three queries return NaN in that case. `frameAt` binary-searches `nanos_`, which depends on the hull's nanos rising with frames. That holds as long as no hull segment slopes backwards against the nominal rate, which should be true for real captures, but it is worth a note. `framesPerSecond` uses the hull's two ends and replaces the old `1e9 / arrival.rate` in the verbose print.

The callers need to follow. `measureAnswer` takes an `ArrivalClock` instead of a `Line`, and its `frameAt` and `nanosAt` lambdas call the clock's methods. The header declares the class and changes `arrivalLine` to `arrivals()`. The other in-flight work on the answer, such as `streamToCapture`, the new per-start figures and the press's clock time, lands alongside this change. Whether anything else still calls `arrivalLine` or `fitLine` needs a look, so that nothing dangles.

Tests should cover several cases. Points on an exact line should give back that line, including when extrapolating past either end. A point above the hull must not change it. Two points at the same frame should keep the lower one. One point or none should give NaN. A clock whose rate changes partway through should have the hull bend at the change. Finally, for every input point, `nanosAt(frame)` should come out at or below its arrival time, and `frameAt(nanosAt(f))` should give back f.